The reStructuredText writer can't be run under a resource budget. The other writers are gaining budgeted entry points, but converting a large or adversarial document to RST still produces its full output with no limit. Callers need a budgeted form of the RST writer that stops early and reports the overrun instead of returning partial text. The existing unbudgeted entry point should keep working unchanged.

Right now render_rst_document builds an RstState, writes the blocks into a body string and renders pending notes in a loop. After that it joins notes and substitutions onto the body and runs layout_rst, which copies everything into out. None of this is metered. The AsciiDoc, LaTeX, plain and ODT writers follow one pattern. The old entry point builds Budget::unlimited() and delegates. A new overload takes a Budget& and returns Result<std::string, BudgetOverrun>, except ODT's, which returns Result<std::string, package::PackageError>. The budget pointer goes on the writer state, and the final layout copy is charged as BudgetItem::Output before it runs. I'll mirror that here: give render_rst_document a Budget& and set state.budget.

The notes loop checks state.stopped() so it can quit early. Before layout_rst I charge body.size() and return without laying out if the charge fails. The new write_rst overload renders into a local string, checks budget.ok() and returns Err with the overrun, so a caller never gets truncated text. The void write_rst keeps its signature for existing callers and now passes an unlimited budget. This assumes RstState has a budget pointer and a stopped() helper, and that rst_blocks and the inline writers charge as they write. That still needs checking and may need adding in the state header, along with declaring the overload.

Tests should check three things. A tight budget on a note-heavy document gives an Err rather than partial output. An unlimited budget gives output identical to the old entry point. A budget just below the layout copy's size fails at that charge.